The save timings are measured in a scratch notebook whose memo folder is empty, unlike a real notebook, where it holds tens of thousands of files. Saving now looks up other spellings of the memo files and keeps track of the memo folders, so its cost may depend on how many files that folder holds. The save figures should be taken against a memo folder as full as the user's, as the trash figures already are.

Today make_save_folder copies the settings and the two category files, creates an empty memo folder and loads the first `memos` entries of the index. Only trash_figures goes further: after calling make_save_folder it hard-links every file of the source memo folder into the scratch one with ::link, and calls fail if a link cannot be made. Every other caller of make_save_folder times saves against an empty folder. With save_memo now resolving other spellings before writing and reporting its own writes, a near-empty folder would hide the cost of re-reading a large directory. I move the linking loop into make_save_folder, so every caller gets the full folder and trash_figures loses its own copy of the loop. I also add a comment above the function to describe the linked memo files.

Hard links are kept rather than copies: tens of thousands of files cost almost nothing to link and no data is duplicated. They do need the temporary folder to sit on the same file system as the notebook, and a folder on another one now ends every save figure through fail, not just the trash ones. A linked file shares its data with the user's notebook, so I still need to check whether a save writes memo files in place or replaces them; writing in place would change the user's own memos. Files past the memo limit are linked too, which matches the real folder. The numbers then show whether a save keeps its spelling snapshot or lists the folder again.